When the configurator cannot open the serial port, the status line is too terse to act on. "NO SUCH DEVICE" does not say which ports actually exist. "IN USE OR ACCESS DENIED" merges two different problems: a missing group membership, which the user fixes by joining a group and logging in again, and another program holding the port, which the user fixes by closing it. Operators end up guessing. The message should say what to do: list the ports that are present, or name the group that grants access, or name the program holding the port. It must still fit the status box.

Today `open_failure_text` builds "CANNOT OPEN SERIAL PORT <device> - <why>", and <why> comes from a small switch on `port.error()`. `DeviceNotFoundError` becomes "NO SUCH DEVICE". `PermissionError` becomes "IN USE OR ACCESS DENIED", because Qt reports a port held by another program as a permission error too. Anything else becomes the upper-cased `errorString()`. None of this tells the operator what to do next. I want each branch to carry its own remedy, so I'll fold the switch into `open_failure_text` and hand each case a shared prefix.

For a missing device, the useful answer is the ports that are present. I'll add `present_ports()` to the header, returning a `PortDescription` for each `QSerialPortInfo::availablePorts()` entry. It lists rather than opens anything, and it's sorted with a numeric `QCollator` so ttyS2 comes before ttyS10. If nothing is present, the text tells the user to connect the adapter. Otherwise I append device names until the next one, plus a reserved " AND %1 MORE" tail, would exceed `kLongestStatusText` (170, the longest text the status box shows whole). At that point I stop and append how many are left. The reservation is only made when ports remain after the current one, so the last name never reserves space it won't use. The prefix already holds the device path, so a very long path could still overflow; I accept that.

The permission branch has to tell the two causes apart, because Qt can't. On Unix I'll check `::access` for read and write and treat `EACCES` as a real denial. In that case I name the group: the device node's own group when it isn't root's group and the group has both read and write, otherwise "dialout". The message asks the user to join that group or install the package's udev rule, then log in again. I considered using the group name alone, but a node with group permissions that don't include both read and write wouldn't help anyone, so falling back to the usual serial group is the better advice.

If access isn't denied, the port is in use. On Linux I can name the holder by walking numeric /proc entries and comparing each fd symlink target against the canonical device path. This is best effort, since only processes whose fds this user can read get seen. One subtlety: this process may itself hold the line, for example a simulated panel's pty. So I keep scanning past our own PID and prefer a different holder, falling back to ourselves only if nobody else is found. The name comes from /proc/<pid>/comm, giving "minicom (PID 4242)". If the name can't be read, or if this isn't Linux, the text says "ANOTHER PROGRAM". Either way it ends with " - CLOSE IT AND TRY AGAIN".

The header comment should now cover present ports too. It also needs `QList`, the struct, and the constant. I'll keep this module to Qt Core and Qt Serial Port so kvr-panel can use the same wording. The `grp.h`, `sys/stat.h` and `unistd.h` includes go behind `Q_OS_UNIX`.

The existing conversation test compares full strings, and those will break because the tail now depends on the machine. It should instead check that the missing device's text starts with "CANNOT OPEN SERIAL PORT <missing> - NO SUCH DEVICE". For the pty another handle holds, it should check that the text starts with "... - IN USE BY ". Since the holder may be this test process, the exact name can't be pinned down.